Two test files each carry their own copy of a helper class that sets TZ for a test's lifetime and restores it afterwards, and both also copy a helper that writes a file with a given modification time. The copies are word-for-word duplicates. They should live in one place that both tests share, so that fixing or extending them means changing a single copy.

In this test file, just before the fusefat test, there is a TimeZone class. Its constructor saves the old TZ, remembers whether TZ was set at all, and sets the new zone. Set calls setenv and tzset. The destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. Next to it sits WriteAt, which writes content and then stamps both times with utimensat, asserting success and reporting the path on failure. The root-identity test file holds the same two helpers, with only the comments differing. I move both into a shared support header that sits next to the existing support includes and include it from both files. The comment here explains why the class exists: the FAT driver started while the object lives reads the stick's wall times in that zone. That note should move with the class.

The behaviour has to stay exactly the same. This matters most for the case where TZ was unset, because it must be unset again, not set to an empty string. WriteAt uses ASSERT_EQ, so in the shared header it must stay a void function. The header probably needs the includes these helpers rely on, such as cstdlib, ctime, fstream and the fcntl and sys/stat declarations. I still need to check whether the test files use those headers for anything else before I drop their includes. No new test is needed. The existing hour-shift and root-identity tests still have to build and pass, and that confirms the move changed nothing.